Test fixtures tear down engine singletons by hand, with a delete call for each one they expect. Any singleton a test creates without the fixture knowing, such as an engine left behind by a failed start, outlives that test and leaks into the next. Teardown should reliably clear every singleton a test leaves behind.

Today each fixture names the singletons it expects and deletes them itself. MusicPlayerTest's destructor calls delete CSoundEngine::GetInstancePtr(). Its disk-driver test does the same thing in the middle of the run so the capture can be read. Other fixtures delete the keyboard, mouse, shader or mesh managers, the font manager, the graphics engine or the highscores table. The weakness is that a list maintained by hand misses things. A second singleton can be created indirectly, or a shell start can fail halfway and leave a sound engine alive. Either one then survives into later tests, along with its audio thread.

My plan is to give every fixture a shared sweep member and call its Now() wherever the fixture used to delete by hand. That covers the music player's destructor and the mid-test shutdown before the capture is read. Fixtures that delete only in their destructor, like SoundEngineTest, can drop the destructor and rely on the member. Declaring it after TempDir and ScopedCwd means it is destroyed first, so singletons go away while the folder still exists. That matters because the engine writes its volumes there. Tests should confirm that calling Now() twice is harmless and that no singleton is left between tests.